The backtrack benchmark builds its output label ("backtrack-69", an optional "x<batches>" when batches is above one, then the mesh name) through several chained std::string temporaries. The label text should stay exactly the same, but it should be built plainly with printf-style formatting into a small local buffer.

Right now TimeBacktracks concatenates std::string pieces, plus std::to_string(batches) when batches > 1, to make a label. It then hands label.c_str() to bench::PrintTime and to the fprintf on stderr. That works, but it is clunky, and it allocates after the timed region. Everything else in the function already uses C-style output, so formatting straight into a fixed char array with snprintf fits better. It also gives a pointer that can go to both callers as is. I use two snprintf calls, one for batches > 1 and one without the batch part. That keeps each format string readable and avoids an empty-string trick inside one format.

A 64-byte buffer is plenty for "backtrack-69x" plus an int and a typical mesh name. A very long name would get truncated silently by snprintf, which is acceptable for a benchmark label. Check: the output for batches == 1 and for batches > 1 should match the old strings byte for byte. If nothing else in the file still needs it, the string include can probably go.